Two problems in the shared helpers. First, an installation directory given as a relative path in an environment variable is resolved against whatever the current directory is when it is first looked up. Opening a project changes the current directory, and generators run inside the project directory, so the same relative value can point at different places, or at nothing. It should always mean the directory the program was started in, for this process and for the generators it starts. Second, the device list reader needs to report a device list that is not well-formed UTF-8 instead of parsing it.

Right now `directory_from_environment` calls `become_absolute()` on the variable's value with no base, so the current directory at the first lookup decides the result. The result is then cached in `anchored` and stays there. That is fine if the first lookup happens before a project is opened, and wrong if it happens after. A generator started in the project directory inherits the raw relative value and resolves it against the project directory, so it finds a different installation or none.

I will capture the start directory once in a function-local static. A namespace-scope boolean initialised from it forces the capture while the library loads, before any project can change the directory. Relative values are then made absolute against that captured directory. When the value was relative, I also `setenv` the variable to the absolute directory, so any child process inherits a path that needs no anchoring. After that, `getenv` returns the absolute form. The cache key looks like variable plus '=' plus value, so I add a second entry under that new key, which avoids resolving the value again. The other option is to hand the resolved path to each generator explicitly, but changing the environment covers every child without touching each launch site. Calling `setenv` while other threads may read the environment still needs a look, because the mutex only covers this function.

For the device list, the reader now reads the file into memory through the size-bounded `read_file` before parsing. I add `gen_is_valid_utf8` to check that text. It accepts leads C2–DF, E0–EF and F0–F4 and rejects any other byte of 0x80 or above. It narrows the first continuation byte for E0 and F0 (overlong forms), for ED (surrogates) and for F4 (above U+10FFFF). It also rejects a sequence cut short by the end of the text.

Tests should cover both parts. For the validator: plain ASCII; valid 2-, 3- and 4-byte characters; C0 80; E0 80 80; ED A0 80; F4 90 80 80; an F5 lead; a stray continuation byte; and a sequence truncated at the end. For the environment: a relative variable looked up after changing directory must still resolve against the start directory, and the environment must then hold the absolute value.